When a query fails to prepare or run, the error that reaches the user carries only the engine's raw text followed by the SQL. It should be reported the same way as other database failures, such as a database that cannot be opened. The user then gets a consistent message saying which database failed and why.

Sql::exec prepares the statement, binds the arguments and executes it. On either failure it throws a StoreError built from q.lastError().text(), a newline and the SQL. That is a bare string: it loses the QSqlError itself and says nothing about which connection failed. Session::open is about to report open failures through DatabaseError::make from db.lastError(), the path and an empty SQL. So exec should throw DatabaseError::make(q.lastError(), db, sql) on both the prepare and the exec failure. The error type then decides what to show, and every database failure reads alike.

The catch in Session::open, which closes a half-open connection and rethrows, probably depends on this. A file that is no database surfaces at the first PRAGMA, so exec's error must carry the same kind of detail as an open failure. I still need to check that callers catching StoreError also catch DatabaseError, probably by looking at whether it derives from StoreError. A test should make a bad statement fail and check both the exception type and that its message includes the SQL.